The workbook writer always builds a table of shared strings. Large exports, such as the main window's fast "发送Excel" option, need the choice of writing text inline in each cell, with lower memory use and rows written in order. Existing callers must keep today's behaviour.

The TXlsxWriter constructor currently takes only a file name and calls workbook_new. That call gives libxlsxwriter's default mode, which keeps every string in a shared table and holds the whole sheet in memory until Close. Some export paths are probably coming that want the quicker, lighter-memory mode. So I need a way to choose it per writer. I'd rather not add a second class or a global setting for this.

I'm adding a bool InlineStrings parameter that defaults to false, so existing callers compile and behave as before. I build an lxw_workbook_options zero-initialised and set constant_memory from the flag, then call workbook_new_opt. The trade-off that libxlsxwriter's constant-memory mode brings still needs to be confirmed. I expect cells in a row written out of order may be dropped, and merges may not be supported. The header comment should state both limits: rows in order, Merge refused. Merge itself probably needs a check on the mode to refuse it. A test should write text in inline mode and confirm that the sheet XML holds inline strings and that no sharedStrings part is produced. It should also check that default mode still produces the shared table.